The main window creates and owns its recipe document, together with its own width measurer. This means the command-line path has to assemble a separate document with its own width rule. The window should work on a document owned by the caller, built under the same width rule, so every front end shares one setup. The test fixtures must follow that.

Right now MainWindow takes only Prompts and an optional parent. Its constructor news up a MixDocument as a child, and that document's width rule is a lambda calling the window's own FieldMeasure member. main() builds its document separately, wrapping a shared FieldMeasure in a lambda. I'm moving ownership out. A MixSession holds the document, WindowFieldRule gives both paths the same rule, and MainWindow gets a MixDocument& that outlives it. I'm not keeping a default-constructing overload. That would keep the duplicated rule alive and hide which object owns the document.

In this test fixture, SetUp now passes session.document() and prompts. The session is declared after prompts and before w. Members are destroyed in reverse order, so the window goes before the session it points into. The new includes for FieldMetrics.h and MixSession.h are needed. The benchmarks and the standalone test that builds its own window need the same change. Because the document now survives the window, the destructor has to clear the notes source. The existing tests should still pass unchanged. That shows the window behaves the same with an injected document.